When a SIGTERM or SIGINT arrives while the main thread is still busy starting up, nothing reaches the log until the main thread gets round to handling the signal, and that may never happen. A second signal then ends the program, and the log shows only "received again while closing" with no record of the first signal. The first signal should be logged as soon as it arrives, exactly once, even during a busy start, so the log explains why the program closed.

Today each signal passes through two places. SignalFilter runs on the signals' own thread. On the first signal it only flips g_received and returns true. On a later SIGTERM or SIGINT it logs "received again while closing: ending at once" and ends the program. The "<name> received: closing" line is written only in SignalHandle, which runs on the main thread and is guarded by g_signalled. If the main thread is blocked in a long start, SignalHandle never runs. The cause is that the first signal is logged only on the main thread.

I will move that first log line onto the signals' thread. When g_received.exchange(true) finds the first signal and GlobalLogger() already exists, SignalFilter logs the line itself and sets an atomic g_receivedLogged. SignalHandle logs only when that flag is still false, which covers a signal that came before the log was created. The shared text goes into a small ReceivedLog helper so both places write identical wording. I keep SignalHandle's logging instead of dropping it, because otherwise an early signal would go unrecorded. The flag is set after the filter logs and before it returns, so the handler probably sees it, and the line appears once. The TSV_CloseSignals constructor has to reset g_receivedLogged along with g_received.

For the test, I will add a child that creates the logger and a TSV_CloseSignals, then blocks its main thread. After one SIGTERM, its log must contain "SIGTERM received: closing". A second SIGTERM must end it. The existing hanging-close case should run in the same loop, and both cases should check that the first-signal line appears exactly once.